The app still treats its in-memory text as GBK. Every HTML page handed to the browser is declared as GBK, and strings get converted to UTF-8 at each boundary. We want text held as UTF-8 throughout, so pages load as UTF-8 and Chinese strings pass through unchanged. GBK should remain only where a site truly needs GBK bytes.

Right now this window probe converts each card batch with GbkToUtf8 before wrapping it in ScriptLiteral. It also loads the page through setContent with the content type "text/html;charset=GBK". The bridge, the marks test, TSystem::ShowHint and EncodeUtf8Param all do the same dance: they convert from GBK at the edge. That was needed because strings were GBK inside the app. Once the program holds UTF-8 internally, these conversions would garble the text by decoding UTF-8 as GBK. So the fix is to drop them rather than add more converting helpers.

In this file I pass batch directly to QString::fromStdString and declare the content as charset=UTF-8. I can then drop the web/UCodePage.h include and the using declaration. The probe needs to keep rendering Chinese card text correctly. The marks test should keep matching site names and the normalised result HTML without any conversion step.